Every UI test file and the engine benchmark each define their own nearly identical top-level window class. Each one owns a CUIManager, initializes it on WM_CREATE, forwards messages to it, and adds its own paint and input helpers. These copies drift apart in small ways, such as draining the queue or not, and which helpers they have. The benchmark should use the same shared test host window as the tests, so there is one definition to maintain.

The benchmark's BenchWindow is a CWindowWnd subclass that holds a public CUIManager named pm. It calls pm.Init on WM_CREATE, lets pm.HandleWindowMessage take any message it wants, and falls back to CWindowWnd::HandleMessage. Its Destroy only calls DestroyWindow when m_hWnd is non-null. The control, scrollbar and controls tests each had their own copy of the same window, and those copies are being folded into a header-only testsupport::UITestHost. That header says only the UI tests include it, since they link skinui. The benchmark also links the UI library, so I probably want it on the benchmark's include path as well, and that build setting still needs a look.

The shared host does what BenchWindow did: it exposes pm, initializes on WM_CREATE, and forwards the same way. Its Destroy also checks IsWindow. So main can keep calling wnd.Create with WS_POPUP and kWidth by kHeight, and keep using wnd.pm, without changes. I construct it with the title L"bench" and leave drainQueue at its default of false, so Update does not pump the queue inside the timed loop. The destructor now destroys the window itself, so any explicit Destroy call at the end of main is harmless. The window class name changes to SkinUITestHost. Nothing in the benchmark should depend on that name, but it is worth a quick check. To verify, the benchmark should still build, create its window and report timings as before.